The board-step benchmark carries its own global operator new/delete override and allocation counter, wrapped in several preprocessor blocks. We now want allocation counts in other benchmarks too, and copying this block into each one would mean duplicate global operator definitions and conditionals scattered everywhere. The counting should be shared, so every benchmark reports allocations per step the same way.

Right now this benchmark file replaces the global operator new and both sized and unsized operator delete, but only when __SANITIZE_ADDRESS__ is not defined. It suppresses -Wmismatched-new-delete, bumps an atomic counter on each new, and defines QV_COUNT_ALLOCATIONS. BM_BoardStep reads the counter before the timed loop, reads it again after, and divides the difference by state.iterations() to produce "allocs_per_step". All of that lives in one translation unit, and the two #ifdef blocks inside the benchmark body make the timing code harder to read. I want to move the override and counter into a shared header, CountAllocations.h. A small meter object, TAllocationMeter, records the start count when it is constructed, and its report(state) call sets the counter. Then any benchmark can use it in two lines.

The meter has to be constructed after the warm-up updateDevices() call so that warm-up allocations do not show up in the per-step number. The sanitizer build must still compile: there, report probably skips the counter or does nothing, but I still need to confirm that in the header. Because the header defines global replacement operators, only one translation unit per benchmark binary may include it, and I need to check the build layout for that. A quick check is that the steady-state board step still reports zero allocations per step.